At startup the app only seeds the random generator and sets the locale. The content file system, constants, string table and value table never get set up, so modes cannot read content, tuned constants or localized text. App initialization should bring these up and tear them down cleanly on shutdown.

Right now App::Init seeds the RNG from GetTimeMs and calls SetProgramLocale, then returns true. App::Shutdown sets quit, leaves the current mode and releases every mode. Nothing creates the shared data services, so anything that wants content files, constants or strings has nothing to query. I'll create them in Init, in dependency order: the Vfs first, initialized on "content/", because the other three probably load their data through it. Then Constants, given &showStats so a constant can probably switch the stats display. Then StringTable and ValueTable. Each one uses the Create/instance singleton pattern.

In Shutdown I delete them in reverse order after the modes are released, so no mode still holds a reference. The Vfs goes last because deleting it closes the archives. I still need to check that Vfs::Init cannot fail in a way Init should report. A test should confirm each instance exists after Init and that shutdown does not touch freed instances.